Colour samples that are NaN survive the colour clamping step and come out as NaN, even though the integer conversion that follows assumes every value lies in [0, 1]. A broken sample should come out as 0, the same way in every render stage.

Today this file has its own anonymous-namespace Clamp01. It maps NaN to 0, and its comment says this is so the integer conversion is always defined. ClampColorSamples does not use it, though. It calls std::clamp, and std::clamp returns its argument when neither comparison holds, so a NaN goes straight through. The same pattern shows up in the saturation scaling, and near-identical Clamp01 and smoothstep copies sit in several other render files.

Adding a fourth fix by hand would only spread the duplication. I want one shared unit-interval header that every file includes, so this file loses its local copy and ClampColorSamples calls the shared Clamp01. The shared version has to keep the existing behaviour: NaN and anything not above 0 give 0, values above 1 give 1. One small difference from std::clamp is that -0.0 becomes +0.0, which is harmless. I still need to check whether <algorithm> is needed here once std::clamp is gone. A test should feed NaN into ClampColorSamples and expect exactly 0.